The report mode is a public field that anyone can assign. Wrapping filters such as the JSON exporter and the interference warning only pass it on to the filter they wrap when an event is forwarded. Until then the inner console output can report in the wrong mode. Setting the mode on the outermost filter should take effect through the whole chain at once, and the mode should no longer be writable directly.

Today `OutputFilter::mode` is a plain field. The driver writes it directly in `runEndlessMode`, and the JSON export test does too. The wrappers, `JsonExport` and `InterferenceWarning`, copy their own mode into `inner` inside `forward()`, so the inner filter only learns the mode on the next forwarded event. That is fragile. Anything that asks the inner filter for its mode before the first forward sees a stale value, and every new wrapper has to remember the copy. I want the mode private behind a `mode()` getter and a virtual `setMode`. Wrappers override `setMode` to call the base version and then `inner->setMode`, which makes the change spread to the whole chain at the moment it is set. The copy then leaves `forward()`, which just returns `inner`.

`ConsoleOutput` has no inner filter, so it only switches its comparisons to `mode()` in `startZephyrant`, `startSection`, `finishBenchmark`, `instanceRemeasured` and `finishZephyrant`. Its behaviour stays the same. Every other place that reads or writes the field has to move to the accessors: the driver, the test, the mode-name choice in `JsonExport::write`, and the full-report check in `InterferenceWarning::finishZephyrant`. A test should nest wrappers, set the mode once on the outermost one, and check that the innermost console reports in that mode before any event is forwarded.